The batch command line says too little when it refuses or stops. A parameter file is checked only for length, separators and bit values, each with its own fixed message, so other problems cannot be reported. An output path can be the parameter file itself, or a device, FIFO or folder. A file meant for another device type can be written. A signal stops a write without saying what reached the device. A dry run hides that the whole configuration is sent, and unsaveable texts are not reported. Each case needs a clear message in German and English that names the file, address or line.

Today this text table has one line for an unreadable file and three line-specific refusals: the file ends early, the two ";" separators are missing, or a bit is not 0 or 1. Each puts the path first, then the line, then the detail. The batch driver calls ReadParameterFile and CheckParameterLines and passes the result to DescribeProblem from the CLI's own file check. That check only knows line shape. It cannot tell whether a value fits the field, whether the file's device type matches the unit, or whether a text would survive a round trip. The graphical file menu has no such check at all.

I am moving the checking into files/parameter_check, next to the parser, so the CLI and the menu share it. CheckParameterFile takes the form and the decimal separator, and DescribeFileProblem builds the sentence for whatever it finds. The CLI texts then no longer need one entry per problem. kRefusedLine only prefixes the path ("%1: %2"), and the per-problem wording probably lives with the shared check, alongside file_texts. I could have kept the three entries and added more next to them, but then the menu would copy them, and every new check would mean edits in two places. The unreadable message also has to mention "no regular file", because reading the file text now also turns away paths that are not plain files.

The new texts cover refusals and stops around the write. kOutputIsInput and kOutputNotRegular go with the output check in the runner. Matching by st_dev and st_ino catches the same file reached through another name. A report path that equals one of the per-address read outputs counts as the same case. kOtherDeviceType takes address, line, caption, the file's type and the device's type, and names --force-type, because users have to type that flag. kNotTransferred names register line 60, the one no block carries, so a verify skips it openly. kUnsavable reports a device text with a line break or a character outside the code page.

kWouldWriteAll tells a dry run that the write sends all of registers 0-59, the texts, units and bits, even when only a few fields change. For stops there are three texts. kStopped reports what was written and what was not. kStoppedReading covers a stop before the write began, and kStoppedBefore a stop before an address was started. The written/not-written parts come from DescribeSteps, which lists register ranges, hex for text and unit registers, and "bits 0-31". It needs kNothing when no range falls between from and to, so a stop before the first block reads "written: nothing". Every entry keeps the German/English pair and the same placeholder order in both, since .arg fills them by position.

Tests should check both languages of each new text and the argument order, especially the five-argument device-type line. They should check that a refused file gives "path: description", that an output equal to the input or a FIFO is refused before anything is sent, and that a refusal gives exit status 2 while other failures give 1. They should also check DescribeSteps at the edges: no steps, only config blocks, a cut inside the text blocks, and the final bits step.